The test sources are laid out by hand and the layout has drifted between files. Include blocks are not consistently in alphabetical order. Some long builder chains and table rows overflow the line width, and others are wrapped at arbitrary points. Trailing comments are aligned to columns that no longer fit. I want the test files to match what the project's formatter produces, so formatting noise stops showing up in reviews. The change must not touch the meaning of any test.

In the schedule CLI test, the includes list support/scratch_folder.h before support/school_builder.h, which breaks alphabetical order. The refused-input test builds its SchoolModel with a SchoolBuilder chain that is hand-wrapped after the second call. The exit-code case table mixes two styles: some rows sit on one line, while the complete rows and the planted-school row put the code on the command line and the stderr fragments on a second line. Other test files have the same problems. There are overlong single-line builder chains, a case list that overruns the width, and hand-aligned trailing comments. Another spot has the primary header buried among the other includes instead of placed first.

I'm applying the formatter's result everywhere rather than picking a house style per file. Doing that by hand would just drift again. Its rules are predictable. A chain that doesn't fit first moves whole onto the line after the `=`, and only if it still doesn't fit goes one call per line, with the continuation lines sharing one indent. In this file, a brace row that overflows breaks after each element; elsewhere, overflowing rows are packed up to the limit. A row that fits goes on one line. Trailing comments on neighbouring lines line up with each other, at least two spaces after the longest code. In this file, that means the first two complete rows put the expected exit code on its own line, while the planted-school schedule row is joined onto a single line. The joined row is probably allowed by the configured column limit, but I'll check that against the config.

Nothing semantic changes: not the strings, the exit codes, the expected stderr fragments, or the builder arguments. The Chinese literals need care so their bytes stay the same. Reordering includes should be harmless as long as no header depends on an earlier include. A build and a full test run should confirm that, and running the formatter a second time should leave the files unchanged.